Every character the translator scans is run through a chain of comparisons to find where the next digit, quote, date mark or bracketed name begins. This scan runs over every query text, so it should become a single quick lookup per character without changing which characters count.

Today `nextShaping` walks from `from` to the end of the text. For each character it calls `isDigit` and then compares against single quote, double quote, '#' and '['. It returns the first index that matches, and presumably the text size when nothing does. The scan runs per character over whole query texts, so the branching adds up. I want a 256-entry table of bools, filled at compile time from the string of digits plus those four marks and indexed by the character cast to unsigned char. The cast matters because plain char may be signed, and bytes above 127 must not index negatively; they simply map to false.

One thing still needs a look: whether `isDigit` means only ASCII 0–9. If it also accepts something else, the table would change behaviour. A test should pin the returned positions for each shaping character, for high-bit bytes, and for a text with no match. It also needs `<array>` included.